Several test files each copy the example recordings (the .CFG, .DAT and .LAP files under the EXAMPLES data folder) into the test's home folder with their own hand-written loop. Some also read the matching truth JSON and parse numbers out of it themselves. The KeepSection test does the same. This copying and parsing should live in one shared test helper, so the tests stay short and agree on how the examples are staged.

The KeepSection test that cuts out a span builds the EXAMPLES path from KORVALOG_DATA_DIR. It copies the three files of "KV1 Three Passes" into the home folder under the name "Cut", then reads "Cut.CFG". The same loop appears in the run detection tests, the run split fixture and the runs command tests. The runs command tests even keep a private copyExample that can't rename. Run detection also has its own truthNumbers parser. A shared header, support/examples.hpp, can offer copyExample(folder, name, optional new stem), returning the config path. It can also offer exampleTruth(name) and truthNumbers, so every suite stages the examples the same way.

Here the rename matters. The test relies on the files being called "Cut", so I pass that as the third argument and use the returned path directly in readConfigFile. The rest of the test is unchanged. It still opens the raw header and keeps 45–65 s around the second pass. The other suites switch to the helper as well. The test should still pass with identical assertions, which shows the helper copies the same three extensions and returns the renamed .CFG path.